After a device job (programming, readback and so on), the progress window shows what happened, but there is no way to keep a record of the exchange with the transducer. Users want to save the job's transcript to a text file they name, to keep or send on for diagnosis. A save that fails partway must not leave a half-written file.

Today runSequence runs the job on the worker with the progress window showing the stage. `done` gets the result on this thread, its box shows, and then the window closes. Nothing records the exchange. I plan to wrap the job so a Transcript lives on the worker thread. It opens with the port, RS and address, and ends with the outcome plus the reason and any port error. Each finished line is queued to the progress window behind the job's other events, so the window already holds the full log when `done` runs. For that reason the window must now stay open, keeping the log and transcript until the user closes it, and I am updating the header comment to say so.

The new handler, saveProgrTranscript, does nothing when there is no window or the transcript is empty. It offers a file name stamped with the job's local start time, writes the file whole or not at all, and on a write failure shows the existing file-error box. The window needs a "Protokoll speichern..." caption and a signal, and I connect that signal once in progr(). Tests should check that the preset name uses the start time, that the lines arrive before `done`, and that a failed write leaves no file behind.